The preview page view exposes more public surface than anyone uses. Outside callers can see the fit mode enum, read the fit mode and zoom level, and get a signal each time a page finishes drawing, but none of this is needed. The class's interface should shrink to what callers actually need, so it stays easier to change and reason about.

PreviewPageView publicly declares the Fit enum and the accessors fit() and zoom(). It also declares a pageDrawn(int) signal that drawNextPage emits after rendering each picture. As far as I can tell, nothing outside the class relies on any of these, but I still need to grep the project and its tests to confirm. The public fitWidth/fitPage, zoomIn/zoomOut and currentPageChanged cover what callers need. The enum is still used privately by setFit and the fit_ member, so I move it into the private section rather than delete it. I give it a short comment saying the zoom follows the view's width, a whole page, or nothing. The "screen pixels to an inch of paper" note moves from the zoom() accessor onto zoom_ itself so the meaning isn't lost.

The other change is dropping the emit in drawNextPage. The repaint and the pagesDrawn_ count stay as they are. If a test was waiting on pageDrawn, it needs to observe rendering some other way, or just check currentPage and the public zoom controls. Everything should still compile with fitWidth/fitPage calling the private setFit.